The per-request state keeps every field in one flat namespace. Channel settings such as ChannelID, ChannelDir, GenerateHtml and UploadDir sit beside database handles such as Conn, Rs and Sql. That makes it hard to see which code depends on channel context and which touches the database. I want the state split into a channel group and a database group. All behaviour and every test expectation should stay exactly the same.

Today RequestState exposes ChannelID, ChannelDir, GenerateHtml and UploadDir directly. It exposes Conn, Rs and Sql the same way. Functions like GetClassListDir and DeleteClassFolders read them straight off the state. DeleteClassFolders lazily creates Rs, writes the class query into Sql, opens it on Conn and closes it afterwards. Tests inspect these same fields, for example to check that Rs is closed or that Sql holds the expected select. Nesting the fields into state.channel and state.db groups makes ownership obvious. I rename accesses rather than add accessor methods, because callers assign to these fields as well as read them (the tests set ChannelDir and Sql directly). The move should also leave the fields' types as they are, so the pointer and Variant semantics carry over.

Every reference across the sources and tests has to be updated, and I still need to look at any I haven't reached yet. The tests in this file keep asserting the same things through the new paths. ChannelDir is refreshed to "news/" from the database. Rs is closed after DeleteClassFolders. Sql contains the d_channelid query. That pins down that the move changes no behaviour.